A headless run exits with 0 even when the story is still sitting at a click or a choice when the frames run out, or when an error box appeared along the way. Authors and CI scripts therefore miss broken stories. A run should fail by default in both cases, and an error should fail it even where waiting is accepted. Runs that legitimately end mid-story need a way to say so with `--allow-waiting`. Separately, the "movie file not found" box does not say which movie is missing. It should name the file so the author can fix it.

The title screen tests drive the headless tool through a shared `Run` helper that always expects exit code 0. The load-screen test calls `box_->Run` directly and asserts 0 too. Under the stricter exit rules both break. Starting a game from the title leaves a story waiting at its first page when the frames end, so those runs would now report the waiting failure. The tests that play a missing or broken opening movie produce an error box, so those runs would now report the error failure.

For waiting, these tests really do intend to end mid-story, so I pass `--allow-waiting` in the helper. A comment there says the story the title starts is left where it stands. The load-screen test runs `wait.txt` with its own argument list, so it needs the same flag, with a comment that the run ends while the story waits at its page.

Errors are harder, because the helper serves both clean runs and runs with a deliberate error box. I could hardcode an expected code per test, but that spreads knowledge of the exit rules into every caller. Dropping the exit check would lose coverage. Instead the helper reads the log first and filters the `msgbox` lines with `LogLines`. It expects 3 if any line starts with `msgbox\tERROR`, otherwise 0. The quit question's box uses the game's own caption rather than ERROR, so answering it must not count as an error. The prefix check keeps that distinction. I need `std::any_of`, so I still have to check that this file includes `<algorithm>`.

The missing-movie box now names the file after an escaped newline. That is how the ScriptMovie tests expect it for `gone.mpg`. So `kMissingText` here becomes the old sentence plus `\\n` and `qx_op.mpg`, the title's opening movie. `kInitText` keeps its current text; I am not changing the init-error box's wording. The tests should still show the logo, movie and title behaviour unchanged. Run by run, the exit code should track exactly whether an ERROR box was logged.